The firmware file fuzzer still sets aside any input whose release notes are not valid UTF-8, treating this as a known fault. But the program no longer hands raw note bytes to juce::String: it turns malformed sequences into U+FFFD first. Meanwhile the fuzzer builds its own text straight from the raw bytes, so it tests something other than what the screen searches and skips a large part of the input space. The fuzzer should check the same decoded text the program uses and stop setting these inputs aside, so invalid-notes cases are explored again.

Today the decoding routine, decodeUtf8, lives in this file's anonymous namespace next to readNotes. readNotes clamps the notes length to what the file holds and reads into a zero-filled buffer one byte larger than asked. It then decodes what it got, with a negative read count clamped to zero. The decoder replaces everything that is not well-formed UTF-8 with U+FFFD and builds the returned juce::String from UTF-32 characters, so the text the program searches is always valid. The fuzz harness cannot reach that routine. Its textOf builds a juce::String from the raw byte range, and a setAsideKnownFaults flag plus a validUtf8 check drop every input with malformed notes or codes. That guard made sense when the program itself passed raw bytes on. Now it hides those inputs, and the harness checks a text the program never produces.

The simplest fix is to expose the existing decoder rather than copy it into the harness. A copy could drift from what readNotes does. I move decodeUtf8 out of the anonymous namespace and declare it in the header, with a note that well-formed UTF-8 is decoded, every other byte becomes U+FFFD, and a zero byte ends the text. readNotes stays private, so it moves above the namespace's closing brace and ahead of the decoder. I also tighten the decoder's comment to speak of bytes that do not start a well-formed sequence, since replacement happens byte by byte.

In the harness, textOf becomes a call to fw::decodeUtf8. The old empty-range guard probably goes with it, because the decoder is handed a size and should not read a byte when that size is zero. That is worth a look in its loop. Then all three setAside checks and the validUtf8 helper go. A test should pin down that a stray continuation byte, an overlong form, a surrogate and a truncated sequence each become U+FFFD, that a zero byte ends the text, and that an empty range gives an empty string.